Picking (GL_SELECT, and any render mode other than GL_RENDER) allocates on the heap for every primitive. Each triangle builds fresh vectors for its clipped polygon and window-space corners, every clip pass builds another, each display-list batch builds its own vertex array, and every glEnd allocates its decomposed output. An application that picks every frame therefore spends a steady stream of allocations on bookkeeping. Once the buffers have grown, repeated picks and glBegin/glEnd blocks should make no heap allocations, and hit results must stay exactly as they are.

Today `select_primitives` declares `poly` and `win` once per call and creates a new `all` inside the triangle loop for each triangle that survives clipping. `clip_polygon` starts each call with an empty `out` vector. In other files, `run_list` builds a `std::vector<vertex>` sized to `b.count` for every batch when the render mode is not GL_RENDER, and `glEnd` builds a local `out` for the decomposed primitive. None of these buffers live longer than one call, so every pick pays to allocate them again.

The buffers are scratch space with no ownership, so I can make them `thread_local` in the selection and clip paths and reserve their worst case once. The six planes can clip a triangle to at most 9 corners, and a fan over those corners gives 7 triangles, which is 21 window vertices. So `poly`, `all` and the clip `out` need room for 9, and `win` needs room for 21. After that, `clear()` keeps the capacity. `glEnd` already has a context, so the context can own a `decomposed` member; that is simpler than a thread-local and follows the context's lifetime. In `run_list` a thread-local works with `assign` only because `select_primitives` never calls a list, so the buffer is never re-entered. That assumption should sit in a comment beside it. `poly` and the clip `out` are separate buffers, so handing `poly` to `clip_polygon` does not alias them. Whether `clip_polygon` swaps the two probably doesn't matter, because both reserve 9.

I still need to check that `decompose` only appends to `out`, since it no longer arrives empty unless I clear it first. A test should confirm that hit records from clipped, culled and display-list picks match the current output. If a hook exists, it should also count allocations across repeated picks after a warm-up and expect none.